Raising a value on the sheet is handled twice, once for a left press and once for a right press, and the two paths are near copies that differ only in step size and limits. Lowering already treats both buttons with one step size, but raising does not. The copies can drift apart when someone fixes one and forgets the other. I want raising to follow a single rule for both buttons, with exactly the same results players see today: the same limits, the same pool use, the same messages. Other buttons must still do nothing.

Right now `Planner::raise` has two branches. The left-button branch refuses once the value is at or above `kMaxValue` and takes one point from the kind pool if it is above zero, otherwise from `Box::epr`. The right-button branch refuses once the value is above `kRightRaiseLimit` (that is, `kMaxValue - kRightStep`, so a 10-step may end at 200). It then folds a kind pool's last 1 to 9 points into the Either pool and takes ten from whichever pool holds ten. Apart from that fold, the two branches have the same structure. `lower` already computes a step from the button, but it maps anything that is not left to ten and relies on a separate button check to exclude other buttons.

I plan to add one helper in the anonymous namespace, `stepOf`, which returns 1 for a left press, `kRightStep` for a right press and 0 for anything else. Both `raise` and `lower` will use it and gate on `step > 0 && s_.started`. I prefer this to keeping two branches that call a shared inner function, because the only real asymmetry is the remainder fold, and a `step == kRightStep` condition on that fold states it plainly. Once the limit is written as `kMaxValue - step`, the `kRightRaiseLimit` constant has no use, so I can remove it.

The generic rule has to reproduce the left branch exactly, and that only holds because values and pools are whole numbers. With step 1, `get(value) > kMaxValue - 1` matches `>= kMaxValue`, and `get(pool) >= 1` matches `> 0`. I will write that assumption in a comment above `raise` so nobody later introduces fractional points without noticing. A negative kind pool behaves the same under both forms: the value still rises from a positive Either pool, and nothing is deducted because the `== 0` test fails, just as before. That looks odd, but it is not mine to change here. With step 10, a value from 191 to 199 is refused, which matches the old `> kRightRaiseLimit` check, so it can only take single steps. In `lower`, an unknown button now gets step 0 and is rejected by the gate, just as the old explicit button test rejected it.

Nothing outside these two functions should need to change, although any other use of `kRightRaiseLimit` in the file still needs a check before I remove it. `pressArrow` keeps passing the raw button through.

Tests should pin down the behaviour at the boundaries for both buttons. A left press at 199 reaches 200 and a left press at 200 is refused with `kMaxedOut`. A right press at 190 reaches 200 and a right press at 191 is refused. A left press takes from the kind pool before the Either pool, and with both pools empty it says `kNoMorePoints`. A right press with a kind pool of 1 to 9 folds that remainder into the Either pool first. A left press must not trigger that fold. Presses from any other button, or before `s_.started`, must change nothing in either direction.